When a document stores a picture under a relative name such as "beside.png", exporting its images fails to find the file unless the program happens to run from the document's folder. Relative picture names should be looked up beside the document, on export and when the document is read.

Right now Exporter::exportImages walks m_layout.images and uses each QUrl as it was stored. A relative URL like "beside.png" is not a local file URL, and even if it were turned into a path it would be resolved against the working directory, not the document. The reader has the same flaw: the Scanner hands the stored frame URL straight to Picture::fromUrl. I'll add one shared helper, resolvedPictureUrl, that resolves a relative URL against a base only when the base is valid and non-empty, and otherwise leaves the URL untouched. Keeping the stored URL unchanged in the frame, rather than rewriting it to an absolute one, keeps documents portable when they are saved again.

The reader needs a base, so readDocument grows a base parameter, and readDocumentFile derives it from the file's absolute folder. The Exporter builds its base from m_folder. Callers of readDocument with bytes or a device probably need a look, since they must now pass a base. The test should write a small picture next to "doc.lumora", store only its relative name, and check that export gives no warnings and that image0.h contains the picture's colour bytes.